The date-time picker control in winlib works out hours, minutes and seconds from elapsed milliseconds on its own. The chess app's side-panel model has a second, separately tested copy of the same arithmetic. The two can drift apart. The conversion should live in one shared place in winlib, so the control and the app show a clock time the same way.

Right now DateTimePicker::setTime clamps a negative elapsedMs to 0. It then fills the SYSTEMTIME hour, minute and second with elapsedMs / 3600000 % 24, / 60000 % 60 and / 1000 % 60. The chessapp side-panel model has a clockTime function that does the same split into a ClockTime struct: hours wrap at 24, and a negative time gives 00:00:00. I want one definition of this rule. It belongs in winlib, because it is about showing a time in a control, not about chess.

So I move ClockTime and clockTime into a winlib/clock_time.h header and have setTime call clockTime and copy the fields. I also remove the old copy from the chessapp model and its header, and update that header's comment, which will no longer mention clocks. The ClockTime test moves with the function. It should still check 3723000 as 1:02:03, 0, 59999 as 0:00:59, 86401000 wrapping to 0:00:01, and -5 as zeros. Any chessapp code that called the old function probably needs to include the new header; I still need to check which callers exist.